The app has shop windows under the market GUI, but startup never attaches them to the main window, so they are unreachable from a normal run. Hook them up at startup alongside the publish and batch-edit windows, and tear them down cleanly on exit.

Today startup_run builds the main window, attaches the publish window host (with its wait option) and the batch-edit window host, then shows the window. The destructor resets those hosts before the window, following the comment that item window hosts hold parts of the main window. The shop windows code exists in the market GUI, but nothing in Startup creates it, so it is never wired in. I will follow the existing pattern and not invent a different lifecycle. A std::unique_ptr member holds the result of shop_windows_attach(*window_). It is created after the batch-edit host and before window_->show(). The header gets a forward declaration and the member, and the source file includes the shop windows header.

Ordering matters. The shop host probably also references the main window's parts, so it has to be reset before window_.reset(). I put it after batch_edit_windows_ in the destructor, next to the other hosts. The declared member order also places it before collect_window_, which is fine. The reset also works if startup_run returned early and the pointer is null. A test should check that the shop windows are attached once the main window exists, and that shutting down does not touch a destroyed main window.